Saving a record whose text is longer than its column allows, or that contains an emoji, currently fails only when the database rejects the write, and the error is unclear. Such values should be refused before anything is written, with a message that names the field and the reason.

Today post() writes the insert or the changed columns. On failure it leaves the edit open and throws DbError, and it throws RecordGone when the edited record is no longer as it was read. Nothing checks a value against its column beforehand. An overlong string, or a character outside the Basic Multilingual Plane, which the utf8 tables cannot hold, therefore only surfaces as whatever the server returns, if it errors at all. I want a free function, valueRefusal(Column, Value), that returns an optional message naming the field, or nothing when the value fits. post() will consult it for every value it is about to write and refuse before any write.

I keep the check as a free function rather than doing it inside setField, so it stays testable on its own and callers such as form validation can reuse it. Edge cases: length has to be counted in characters, not bytes. A four-byte UTF-8 sequence must be refused. Non-text columns and null values should probably pass. I still need to decide how post() signals the refusal; keeping the edit open with DbError seems consistent. Tests should pin a value at exactly the column length passing, one character over being refused, an emoji being refused with the field named, and no write happening on refusal.